A window entry whose owning process has died is still reported as alive once another process reuses that pid and holds a lock there. A stray FIFO or device left in the station also makes reading stall. Liveness has to match the exact process that wrote the entry, and reading station files must never block.

Right now processAlive takes only a station and a pid. It opens p/<pid>.lock with O_NOFOLLOW and reports the process alive when a shared flock fails with EWOULDBLOCK. That cannot catch pid reuse. If the writer dies and a new process takes its pid and its lock, the dead process's entries look alive again. Also, opening a FIFO for reading without O_NONBLOCK waits for a writer, so one stray FIFO can hang any reader. I am adding a startTime parameter. The lock stays the first test, and the start time is compared only after it, because a later holder of the same pid has a different start time.

A startTime of 0 comes from old W32W1 entries, and those are judged by the lock alone. If processStartTime returns 0 and there is no /proc, the lock also decides. For the open I am adding openStationFile. It opens with O_NONBLOCK, fstats the descriptor, rejects anything that is not a regular file with EINVAL, and then clears O_NONBLOCK. The entry reader and the lock open/create/sweep paths switch over to it, and the entry format moves to W32W2 so the start time is recorded. Tests need to cover these cases: a reused pid with a different start time reads as dead, an old entry still works, and a FIFO at the lock path returns false at once.